When a device is stopped from inside its send handler, the command is already on the line, so its answer still arrives later. The next command on that device can then take this stale answer as its own and report the wrong result. The next command should get only its own answer, and the stopped one should still end as aborted.

The existing test only checks that a Stop from OnSendPacket ends the transaction as rcAborted after a single write. It never runs a second transaction. But the request was written before Stop took effect, so the node still replies. If that reply ("4 stale") is still on its way when the next Execute writes its request, the reader can probably match it to the new transaction, since starting an attempt only clears what was received before it. The fix has to work out that a written but stopped request still has an answer outstanding, and then make sure that answer is not used for the next request. This belongs in the shared transaction loop. Execute is becoming non-virtual, and the devices now supply only RunAttempt, so every device gets the fix. Patching one device class would leave the others with the same problem.

I am extending the test. The responder answers the first write with "4 stale" and every later write with "0 ok", both with the 60 delay given in the reply. The handler calls Stop only on the first send. The test then checks three things: the first Execute ends as rcAborted, exactly one packet has been sent at that point, and a second Execute ends with TResultCode{0, "0 ok"}. If the second call reported code 4, the stale answer was taken.